The numeric rounding helper, which turns the result of the decimal-text rounding into a plain double, is still a free global function with the old "fnk" prefix. It should move into the project's core namespace under a plain name so it matches newer helpers. Callers and tests must keep passing with the same rounding results.

Today fnkRoundDecimalNumber is declared globally next to fnkRoundDecimalText. It takes a value, a mode and n, passes the value as a QVariant to fnkRoundDecimalText, and returns the resulting number. Per the header comment, an empty (invalid) result comes back as 0. What I want is only a rename into a namespace. Behaviour stays exactly the same, so the body and its reliance on fnkRoundDecimalText do not change. I leave fnkRoundDecimalText and the other fnk helpers global for now, because moving all of them at once would touch far more call sites. I wrap just the one declaration in namespace core in the header. The definition is written qualified as core::roundDecimalNumber, so a mismatched signature fails to compile instead of quietly creating a new overload.

Every caller of the old name has to be updated, and I still need to search the project for them. The existing test expectations stay as they are and simply call core::roundDecimalNumber. That pins down that 2.71 with mode 0 and n 2 gives 2.7. It also pins down that mode 1 with n 1 rounds 12.4 up to 13 while 12.04 and 12 stay 12, which confirms the rename does not shift results.